When a disk image already sits beside the project, the assembler reuses it as the template so that the user's other files on it survive. That breaks when the project's number of extra pages has changed since the image was made: the old image holds a different number of page files than the build needs. The user then gets an error or a wrong disk. The build should still give a correct disk in that case without silently throwing away the user's image. Failures to read the image or the template should also say what actually went wrong, not just "not found".

Right now WriteDisk works out the .dsk path beside the project. TemplatePath returns that path whenever it exists, and otherwise returns the default template in the data folder, default plus (extra pages + 1) plus .dsk. The bytes are read with LoadFileBytes. Any read failure becomes "template disk not found", even when the file exists but cannot be read. BuildDiskImage then writes g_extraPageCount's worth of pages into whatever came back. Nothing checks that an existing image was laid out for the same page count. So after the user changes the number of extra pages, the old image is probably rejected by BuildDiskImage, or its directory no longer matches what the build writes.

I need a way to tell how many page files an image holds. The directory entries are 32 bytes apart from kDiskDirectoryOffset, and the page files take the entries from the second one on, named PAGE00  BIN, PAGE01  BIN and so on. Counting how many of those names match in a row gives the number. The count stops at the first name that does not match, or at the first entry that would run past the end of the bytes. A truncated or foreign image therefore counts as zero. Names from PAGE100 on are longer than 11 characters, so the count stops there as well. The build needs g_extraPageCount + 1 pages.

If the counts match, the existing image stays the template, as it does now. If they differ, I could simply fail. But that leaves the user to find out on their own that they must delete their disk. Quietly starting from the default template is no better, because it loses whatever else they put on the image. So I first copy the old bytes to path + ".bak" and fail if that copy cannot be written. Only then do I fall back to the default template. A printed line gives both counts, names the template it starts from, and names the backup. The backup has to be written before anything else happens, so a failed backup leaves everything untouched.

Reading goes through platform::LoadFile and LoadErrorMessage, as other callers now do. A missing, unreadable or non-regular template or image is then reported in the loader's own words, and the template case carries a "template disk:" prefix. The old TemplatePath helper shrinks to a default-path helper. DiskPageFileCount needs a declaration in the header, and it should probably be tested on its own.

Tests should cover four cases. First, an existing image with the right page count is reused and its other files are kept. Second, a mismatched image produces a .bak that is byte for byte the old image, plus a fresh disk built from the default template with the right template number. Third, a missing template gives a specific error. Fourth, the page-file count comes out as zero on a disk too short to hold the directory and on a disk whose first page entry is misnamed.